The fuzz harness for the Fido message base always opens the base for writing, so the read-only opening path, which reads each listed message file in one go, never gets exercised by fuzz input. It should be possible for a fuzz input to ask for a read-only open, so that path gets the same coverage as the writable one.

The harness builds a scratch directory from the input: one leading byte of switches, then records that become the lastread file (name byte 255) or "<n + 1>.msg" files. It then constructs a msgbase::TFidoMessageBase, calls Open on the directory, and iterates every message with Seek(1)/SeekFound/SeekNext. It reads each one in full and header-only, and may rewrite one or kill one according to swKillOne and swRewriteHeader. Nothing ever changes the open mode, so only the writable path runs. I want another bit in the switch byte, 0x04, which sets omReadOnly via SetOpenMode before Open. Using a spare switch bit is cleaner than consuming a separate input byte, and it keeps existing corpus files valid.

Inputs that set both read-only and the kill or rewrite bits matter. Those operations will be attempted on a read-only base, and the base presumably has to refuse them gracefully rather than crash. That handling probably needs a look in the message base code. The header comment should say that the base may be opened only for reading. A seed with the read-only bit set, alone and combined with the other switches, would pin the behaviour down.